When a 2.4 tag is made compatible with 2.3, some dates do not come through cleanly, and the report does not always say so. A recording time holding only a year and month, or an hour without its minute, has no exact 2.3 form. Tags from foobar2000 also carry TYER, TDAT, TIME or TORY beside the TDRC or TDOR, and a stale value can survive next to the converted one. The saved 2.3 file should hold exactly the date frames the timestamps give. Every value that is replaced or has no place should be named in the report, so the user knows what was lost.

Today the 2.4 to 2.3 path reads the TDRC leniently and stops if the text does not start with a year. It writes the year text into a TYER that it finds or creates, fills TDAT and TIME from the parts it read, and names three things in the report: seconds, further dates of a list, and unreadable rest. It picks up a 2.3 frame already in the tag as the target and overwrites it. Any 2.3 date frame the timestamp does not fill is left alone.

That gives two gaps. First, 2.3 holds a date only as day and month together, and a time only as hour and minute. So a "2004-05" recording time can only become TYER=2004, and "2004-05-06T10" can only become TYER plus TDAT=0605. The month in the first case and the hour in the second vanish without a word. Second, a foobar2000-style 2.4 tag that already holds TYER 1999, TDAT 0101 or TIME 1020 beside its TDRC gets its old value silently replaced. Worse, a TIME survives untouched when the TDRC has no time, so the 2.3 file ends up claiming a time the timestamp never had. TORY beside TDOR has the same problem.

I want the rule to be simple to state: the 2.3 date frames written are the TDRC's and the TDOR's, no more. Anything a 2.3 frame already in the tag held that differs is named as not carried, because the tag's own TDRC or TDOR is kept. When the old and new values agree, nothing is reported, so a clean dual-written tag produces an empty report. I considered keeping the extra 2.3 frames whenever the timestamp is silent about them. I rejected that because it mixes two sources into one date. The date-conversion logic is large enough that moving it out of the general conversion code into its own unit makes sense, and the tag-editing year rule can then reuse it.

The edge cases I need to handle: a month without a day, and an hour without a minute, each get a message giving the part and the reason. A TIME beside a date-only TDRC is dropped and named. Equal values stay quiet. A track list with a second value keeps only the first, and the report names the further value as not kept. That last one is outside dates, but it sits in the same 2.3 save path, and I want it pinned in the same table.

Because the year rule for Update and Mass tag now turns a TDRC in a 2.3 tag into the 2.3 frames with the new year, the tag-editing tests change too. Their expectations no longer keep the old year in the other version's frame. Those tests compare what both external readers show, and some of them build frames stored compressed.

The new test is table-driven. Each case loads a 2.4 tag and asserts that the conversion succeeds. It compares the Dropped messages exactly, in order, then normalizes and saves as 2.3. mutagen then reads the file, and the test checks that it reports major version 3 and exactly the expected frame lines, sorted. Checking both the report text and an independent reader's view of the written frames catches a stale frame as well as a silent loss.